When an operator types a few keys at the station while the "unhandled" question is up, pauses for more than a second, and then types a full number with Return, the two typings are joined into one number. The early keys should be kept as a separate stray ("580"), and the later typing should be a number of its own ("ZT7300000013"). A real pause means the person has started a new entry, and gluing the two together produces a number that does not exist.

Today the typed-scans splitting treats a burst differently from a person's typing. A burst at a scanner's pace is split from whatever came before its pause. A person's slower typing is one number with what came before it, however long they paused. That is right for hesitations within a number, which the kHesitant rows cover with gaps of a few hundred milliseconds. It is wrong when a pause of a second or more separates two unrelated typings. The key stream has the timestamps needed to tell these apart, but the typed text keeps no record of when its last key came.

I'll store the time of the latest key in Varo_TypedScans. In the scan home's keyTyped I'll compare the new key's stamp with that stored time, and if the gap exceeds Varo_KeyGuard::kTypingPauseMs, set the pending typed text apart before appending. I'm not lowering the threshold for joining hesitant typing in general: that would break the hesitation rows. Keys with a zero timestamp must not reset the stored time, and an empty typed buffer means nothing is split. The header comment describing how kept keys are split needs updating to match.

In tst_StationFrame::questionKeepsKeysTypedAhead I'll add a kAfterAPause gap. The row's stray keys are typed as a person, then the test pauses kTypingPauseMs + 500 ms and types the number unevenly with its Return. It expects the told message to be kUnhandled + "580\nZT7300000013", the number "ZT7300000013" looked up, and "580" kept as the stray.